Some source lines in the menu setup and viewer code run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should match the formatter's output, so that running the formatter leaves it unchanged and real edits are not buried in formatting noise.

In Form1::createMenus, the statements that create savejpg11 and albumsave1 put the member, the addMenuItem call, the Japanese label and the lambda that calls output_ all on one line, which is too long. The formatter breaks the line after the assignment's equals sign and puts the whole call on one indented continuation line. Neighbouring files show the same kind of drift: a long constructor initializer in Form3, a long fittedSize call, an over-wrapped tell() message, and workspace includes placed before viewer ones instead of in sorted order.

This is a pure layout change. Menu names, labels, separators and click handlers all stay the same, so no behaviour changes and no test applies. I take the formatter's choices as they come and do not hand-tune any breaks. The one check worth doing is that the formatter reports no remaining differences and that the project still builds.